Every one-byte answer from a scale reaches the conversation inside a buffer as large as the socket's whole read block, about 16 KB. The socket then allocates a new block for the next answer. With many scales stepping at once, this means many large allocations every frame. Each answer should arrive in a buffer of its own size, and the socket should keep its read block.

Today OnReadyRead calls socket_->read(socket_->bytesAvailable()). The old comment says this avoids the 16 KB that readAll() would set aside. It does not. When n covers everything buffered, read(n) gives back the buffer's own block, the same way readAll() does. The QByteArray handed to onArrived then carries that 16 KB capacity, and the socket has to allocate a fresh block for the next single byte. With 16 scales stepping at once, that happens 16 times a frame. The fix is to copy out instead: size a QByteArray to bytesAvailable() without initialising it, read into its data() with the pointer overload, and resize it to what was actually read.

There are edge cases. If nothing is available I return early. A negative read result (an error) clamps to zero, so the existing isEmpty()/active_ check still drops the call. A test should have a peer answer five one-byte requests. It should check that each answer equals the byte the peer answers with and that each buffer's capacity stays small, under 64, which proves the read block stayed with the socket.